After an undo or redo, the window cannot tell where the undone or redone change was made, so it cannot show the user the rows it touched. Undo and redo should be able to report the tree node and rows of their step.

Today the document's Change takes only a label and an edit. It snapshots the image before editing and pushes that snapshot into history_ after the edit, and Undo and Redo just swap images and notify Edited. Nothing records which tree node or rows a change touched, so after an undo the window cannot jump to them. I want each history step to carry a place: a tree index plus row indices, where a negative tree index means nowhere in particular. The history keeps the place of the step it last moved. I'm adding a Change overload that takes the place, and the old two-argument Change forwards with an empty place, so callers that edit settings or the whole image stay valid. I'm also adding LastUndonePlace on the document, read straight from the history.

The place lives with the step, not as document state, because it has to travel between the undo and redo stacks. Undo and Redo should notify Undone, not Edited, so the window knows to go to the place. The notification tests need updating for that. A test should pin down a few things. Before any undo or redo the place is unknown. A refused change leaves no step. Undo and redo each report the place of their own step. A change made without a place undoes to an unknown place. After New the place is unknown again, probably because New clears the history, which still needs a look.